The download tests do not hold up on Windows. The test that shortens overlong names builds its file names from UTF-8 strings and reads the saved name back as a narrow string, and on Windows narrow paths are in the ANSI code page, so non-ASCII names come out wrong or cannot be converted. The test for removing only the empty reservation of a failed download also makes a symbolic link, which the MinGW-w64 C++ library cannot do, so the whole test breaks there. I want both to run correctly on every platform, and the link case to be checked wherever links can be made.

Today ShortensNamesTheFileSystemCannotHoldKeepingTheExtension gets its cases as std::string values, passes them straight to make_file and request, and compares saved->filename().string() with the expected name. It also checks that string's size against MAX_FILE_NAME_BYTES and its validity with is_utf8. On Linux and macOS a narrow path is UTF-8, so this works. On Windows the narrow constructor reads the bytes in the ANSI code page, and string() converts back to that page. Non-ASCII names then go wrong on the way in, and the way back may throw or drop characters. The byte count and the UTF-8 check would also be measured in the wrong encoding.

My fix is to go through char8_t on both sides. I add a utf8_path helper that builds the fs::path from a std::u8string copied from the bytes, and a utf8_name helper that takes filename().u8string() and copies it into a std::string. The cases can then stay as readable std::string literals. The size and is_utf8 checks measure the UTF-8 bytes, which is what the limit is about. I could turn every case into a u8 literal, but that would make the case table noisier and force is_utf8 and the comparisons to take char8_t, so two small helpers are better.

OnlyTheEmptyReservationOfAFailedDownloadIsRemoved calls fs::create_symlink before its loop. With MinGW-w64's library that call fails, so the whole test is lost on Windows, including the plain-file and folder cases that have nothing to do with links. I take "link.pdf" out of that loop and leave the written file and the folder there. The check that "written.pdf" still holds "taken" stays as it is.

The link case gets its own test, ALinkAtTheNameOfAFailedDownloadIsLeftAlone, which calls GTEST_SKIP on _WIN32 with a reason. I also make it stricter. The old link pointed at the non-empty "written.pdf", so a handler that followed the link would have seen content and kept it anyway. Now the target is a freshly created empty file, which is exactly what a reservation looks like. The test reports a failed DownloadFinished at "link.pdf" and expects handle_download to return true. It then checks that the link is still a symlink and that the empty target still exists. That pins down two things: the link itself is not deleted, and the handler does not follow it to remove an empty file it never reserved.

I should still look at whether make_file and request in the fixture take an fs::path, because the helpers depend on that. I also need to check that no other test in this file builds non-ASCII names through narrow strings.